The command-line tool should be able to read the language packs' texts on a machine with no display. At the moment it cannot. The language-pack class sits with the user-interface code and pulls in Qt GUI and Widgets types for icons, pixmaps, cursors and filling a combo box. Anything that only wants strings or the text table therefore has to link the whole GUI stack. I want pack loading, switching and text lookup to need only Qt Core. The dialogs and windows must keep getting their icons, bitmaps, cursors and language list exactly as they do now.

Today `LanguagePacks` lives under app/ui and does two jobs. It registers the current pack's resource bundle under a fresh map root, loads its string and text tables, and answers resource paths through `ImagePath`, `TemplatePath` and `MenuPath`. It also turns those paths into GUI objects. `Icon` builds a `QIcon` from a loaded pixmap. `Bitmap` loads a `QPixmap`, and one overload masks out a key colour. `Cursor` reads an optional `<number>.hotspot` file and falls back to the centre when the file is missing or its values are out of range. `FillComboBox` clears a combo, adds each language name with the language id as item data, and selects the current pack. `Unload` also calls `QPixmapCache::clear()`. Because of that second job, the header includes QIcon, QPixmap, QCursor and QColor and forward-declares QComboBox.

The second job is the problem. A display-less tool that only needs `String` or `Texts()` still drags in QtGui and QtWidgets. The clean split is to keep everything path-based in a Core-only class and move the image-to-object step into app/ui. So I'll move the class, and the string and text tables it depends on, into app/qt. I'll put the image helpers next to the UI as free functions that take a `const LanguagePacks&` and work from `ImagePath` and `FilePath`. The alternative the code suggests is to keep the methods and hide the GUI includes behind forward declarations. That doesn't help, because the implementation would still have to link QtGui. A subclass or adaptor in app/ui would also work, but every caller already holds a plain `LanguagePacks`, and free functions need nothing more from them.

The `QPixmapCache::clear()` call is a GUI dependency inside `Unload`, so it has to go. I need to be sure that is harmless. Every registration uses a map root from `NextMapRoot`, and the counter never repeats. A pixmap cached under an old pack's path therefore can never be returned for a lookup in a newer pack, because the newer pack's paths differ. The only cost is that stale entries sit in the cache until it evicts them. I'll reword the comment on `NextMapRoot` to state that guarantee instead of the cache clearing.

One behaviour must survive the move. An icon handed out before a switch keeps its image, because it is built from a loaded pixmap rather than from the path. The UI-side icon helper must keep doing that. The cursor helper must keep the same hotspot rules: exactly two non-negative integers inside the pixmap's bounds, otherwise the centre. The masked-bitmap helper must keep masking with `Qt::MaskInColor`. A missing image still has to give a null icon and pixmap and a default cursor, including when no pack is loaded at all.

Callers need updating. `PackUiResources` forwards `Icon` and `Cursor` to the pack, so it switches to the free helpers and includes both headers. The language combo filling moves out with the rest. Includes of app/ui/language_packs.h, string_table.h and text_table.h elsewhere need a look and will probably need the new paths. The build files probably also need the moved sources placed in a Core-only library that the CLI can link.

The existing tests should carry over unchanged apart from the call form, and that itself pins the behaviour. Reloading the current pack keeps icon 128 reachable. The combo is cleared, lists two packs, selects index 1 and carries the Slovak id. After a switch, bitmaps and icons come from the new pack, while an earlier icon still shows red. Icon 129 is null. Everything is empty without a pack. For the shipped packs, the icons render at 32 by 32, the strips have the expected sizes, the magenta key's corner pixel is transparent, and the hand cursor keeps hotspot (11, 1).